When the recoder works on a file that is still growing, it reads until end of file. The extra bytes are recoded and written to the temporary file the whole time, and only afterwards are they rejected by the size check. A file that keeps being appended to can fill the disk before that happens. Reading should stop as soon as the input is larger than the size measured when it was opened, and the run should fail at that point. A file whose size the system will not report cannot be checked, so it should be refused up front and never copied.

Today recode_pass opens the input and asks platform::file_size for its size. It remembers in size_known whether that worked, and treats only a known size of zero as empty. It then calls copy_recoded, which reads blocks of kWriterBlockSize until read_file returns zero and hands each block to the writer. The check that the data is what was measured comes only after the whole copy: a mismatch between scan.bytes and size, or an unknown size, fails the run with FormatNotSupported. That ordering is the problem. A file that keeps growing is copied in full to the temporary file first, and only then thrown away. If something appends fast enough, the copy never ends, or it runs until the disk is full.

I want the copy to know the expected size and stop one byte past it. copy_recoded will take `expected` and keep a running total. Each read asks for at most expected + 1 − total bytes. Once the total exceeds expected, it fails with FormatNotSupported, the same code the final check uses, so a growing file gets the same answer as before, only sooner and at bounded cost. Reading exactly one extra byte is enough to show the file grew, and it means at most expected + 1 bytes are ever read. The failing block is never recoded or handed to the writer, so nothing past the measured size gets written. I could have simply counted bytes and kept reading the full block each time, but then a burst of appended data could still slip a whole block through. Capping the read length is cleaner.

The bound only makes sense with a real size, so when file_size fails I now refuse the file at once, closing the input first. Before, such a file always failed the final check anyway, but only after a full copy, so no run that used to pass is lost. The final check keeps scan.bytes != size; in practice that now catches only a file that shrank. The wanted arithmetic cannot go negative, because total never passes expected without the loop breaking. I also pass expected to start_writer, probably so the writer can size its work or decide whether to use a thread. That code still needs a look so the two agree.

Tests should cover four cases. A file of exactly its measured size passes. A file that gains bytes while it is read fails with FormatNotSupported, and the temporary file is discarded. A file that shrinks still fails. A file one block or several blocks long still passes, so the read cap never trims a legitimate final block.